The command-line video scan mode scans a target without applying the follow-up setting that the interactive settings step applies. As a result, whole large disks never get their 1 GiB probes. The video scan should behave like the settings step, so results match what the UI produces for the same disk.

In runVideo, the code resolves the target with TargetRecord, calls SetScanPart(target), and then fills a CDeepScanParam through InitDeepScanParam before applying the user's video options. The interactive settings step apparently recomputes the follow-up flag after the scan part is chosen. That flag is what gives whole big disks their 1 GiB probes. The command-line path never does that recomputation, so the flag keeps its default or stale value. I will call UpdateFollowUpFlag, which probably lives in the ChunkQueue header, right after SetScanPart and before InitDeepScanParam. It most likely depends on the selected part and needs to be in place before the deep-scan parameters are built. I prefer reusing the same routine the settings step uses over setting the flag by hand, because it keeps one rule for when probes apply.

I still need to check whether the other command-line modes have the same gap. I also need to confirm that UpdateFollowUpFlag only reads global scan state and has no UI dependency. A test should run video mode on a whole disk above the threshold and confirm the 1 GiB probes are queued. It should also check that a small disk or a partition target is left unchanged.